When a batch writes a photo through the path that keeps the JPEG's blocks, the file goes into place with a plain rename. Nothing can stop it from replacing a file that already holds that name. The batch needs to check, at the last moment, whether the output may take its name, and to refuse to overwrite when replacing is not allowed. This has to apply to the block-keeping path just as it does to the whole-photo path.

Right now WriteKeepingBlocks opens a JpegBlockEditor, has it write the EXIF and ICC data through a writer, and then calls writer.Commit() with no arguments. Commit is being taught to take a CommitGuard. Commit runs the guard's MayCommit under the guard's mutex, and when ReplacesExisting is false it renames only onto a free name, then reports Committed. WriteCanvasFile and Process already pass a guard through. ReadPhoto hands the same guard into WriteKeepingBlocks, so this function has to take a CommitGuard* and forward it to Commit. If it didn't, photos that take the kept-blocks route would skip the check and could overwrite a file without anyone noticing.

I'm keeping this a plain pass-through. A nullptr guard leaves the old behaviour unchanged, and every refusal or EEXIST comes back from Commit as a failed Status, which this function already turns into Fail(reason). Any other callers of WriteKeepingBlocks probably need a look. A test should write a kept-blocks JPEG whose output name already exists while the guard refuses to replace. It should check that the existing file survives and the error names the file.